The run-length sprite tests only cover plain depths of 8, 15, 16, 24 and 32 bits. The dat tool can also keep a 32-bit picture's alpha channel. It records such a sprite with a depth of -32 and stores four bytes per pixel. Nothing checks that our reader walks, bounds-checks and refuses these objects the way it does the others. The existing fixtures also never confirm which depth the tool actually wrote. Alpha-kept sprites should go through the same per-depth suite as the others, so that a regression on them is caught.

Today `madeByDat` builds its sprite with `test::makeBitmap` and colours it with `makecol`, so the picture's depth probably follows whatever colour depth is current. It saves a BMP and runs `dat -bpp bits`. The result is trusted without checking the depth the file claims. The `depths` table drives the parameterised `RunLengthSprite` suite, the cut-object test and the sixteen-byte test. It has no entry for the alpha form, which the file marks with a depth of -32 and which keeps four bytes a pixel.

I want to add `{-32, 4}` to `depths`, with a comment on `bits` saying it is the value as the file gives it. Every test in the suite then covers alpha sprites without duplicating them. The run count stays four bytes wide, as at 32 bits. Producing such a sprite needs a real alpha source. BMP does not carry alpha, so I save a TGA through `save_bitmap`, which picks the format from the extension. I build the bitmap explicitly with `create_bitmap_ex`: 32 bits when alpha is wanted, 24 otherwise. I clear it to `bitmap_mask_color` and draw with `makeacol32` or `makecol24`, so the pixel values no longer depend on global state. The alpha values run from 100 to 104 across the rows, so they are not trivially opaque or transparent. The tool is still asked for `-bpp 32`, since it has no -32 option; keeping the alpha is its own choice.

Because the tool decides whether to keep alpha, I do not want to assume it did. After reading the file I locate the object's `"RLE "` tag. Twelve bytes further on is the sprite's depth, a big-endian 16-bit value. I read it as a signed `std::int16_t` and expect it to equal `bits`. This check also guards the existing depths, confirming each fixture really holds the depth it is labelled with. One edge is that `find` returns the first `"RLE "`. Since properties are stripped, that should be the object itself, but it is worth keeping in mind.

Other places need adjusting. The test names cannot include a minus sign, so the name generator turns a negative depth into "Alpha32Bits". The hand-built object in `SixteenBytesOfLongRunsAreRefusedAtEveryDepth` currently writes 0 into byte 12 and the depth into byte 13. That is wrong for -32, so I write both bytes of the big-endian 16-bit value from `bits`.

`AnObjectThatEndsInsideItsRunsIsRefused` relies on 24 and 32 bits packing three file bytes per four-byte pixel. The alpha form keeps all four, so that premise does not hold for it. I keep that loop on `depths[3]` and `depths[4]` and note why -32 is left out, rather than forcing it in.

Whether the reader already accepts a depth of -32 with four bytes per pixel still needs a look. If it refuses or misreads such sprites, the new parameter will expose that and the reader must be fixed alongside. The tests should pin down three things for the alpha depth: that dat really wrote -32, that walks past rows or past the stored size are refused, and that sixteen bytes of long runs are refused, just as at the other depths.